The names for each alarm quantity, its symbol and its unit, are kept in two separate switches over AlarmQuantity. A new quantity, or a fix to one, has to be made twice and the two can drift apart. I want each quantity's symbol and unit defined together in one place, with the results QuantitySymbol and QuantityUnit return unchanged.

Today QuantitySymbol and QuantityUnit each switch over AlarmQuantity. Voltage gives "V" and "V", Current gives "I" and "A", and Power breaks out of the switch to fall back on "P" and "W". The two switches have the same shape but are kept apart. That is the drift risk: one could gain a case the other lacks. I will keep a single switch in an anonymous namespace that returns a small struct of two C strings, symbol and unit. Both public functions become one-line wrappers that turn the chosen field into a QString with QLatin1String.

I prefer this to a lookup table indexed by the enum. The table would depend on the enum's numeric order. The switch keeps the compiler's missing-case warning, and the Power fallthrough still covers an out-of-range value. Callers see the same signatures and strings, so nothing else needs to change. A test should check every quantity's symbol and unit, especially Current's "I" against "A", where the two differ.